The program speaks only Chinese. The window, the status lines, the command-line commands and their errors are all in Chinese, so a user on an English desktop gets no English at all. The program should pick its language on its own. A Chinese locale, or a locale that names no language such as C or POSIX, should keep Chinese. Any other locale should get English. People also need a way to pin the language in the ini file whatever their locale says. The choice has to be right for both the window and the terminal commands.

Today every user-facing text is a Chinese literal, nearly all built directly with QStringLiteral. The status texts in Form1 are built this way, and so are the round summary in roundText and the shared service failure texts, while the unknown-command message is printed with fprintf. The service failure texts are constants made once. Nothing chooses a language. I am routing these texts through Parcelio::tr and installing a translation at start-up, before any text is made, in both the window's main and the command main. Chinese stays the source language, so nothing is loaded for it. That is also why the ServiceText constants have to become functions: a value made during static initialisation would be translated before any translator exists.

The decision itself is small but easy to get subtly wrong, so I am putting it in a window-free helper, chooseLanguage, in app/Language.h. It takes the ini setting, which Config::load reads from desktop/language with "auto" as the default. It also takes an environment lookup that can be injected. The ini value is trimmed and lower-cased. "zh" and "en" win outright, and anything else, including "fr", follows the locale. Under auto I read the variables the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. An empty result, or C, C.UTF-8 or POSIX, falls back to Chinese, because those name no language. A zh_ prefix means Chinese, and any other language, German included, gets English, since English is the only translation on offer. I inject the lookup rather than calling QLocale::system so that tests do not depend on the machine they run on.

The command main has to create its QCoreApplication before any branch, so that the translator is installed even for the unknown-command error. That error goes through tr and an %1 argument now, instead of fprintf with a format string. The window main loads Config once and hands the same object to Form1.

The helper test should pin the precedence order: LC_MESSAGES overrides LANG, LC_ALL overrides both, and an LC_ALL of C forces Chinese even when LANG is English. It should also cover the C and POSIX spellings, an empty environment, zh_TW, and a non-English foreign locale. For the ini side it needs an explicit zh over an English locale, a padded upper-case " EN ", and an unknown value falling through to the locale.